With -q, a run prints nothing at all, so a long conversion gives no sign of progress. Quiet runs should show a single progress line that is redrawn in place and erased when the run finishes. Users should be able to request it with --progress when output is not a terminal. Without --progress and without a terminal, a quiet run should still print nothing.

Today -q suppresses everything, and the rest of the CLI probably has no way to show progress without a terminal. I want a quiet run to keep one status line on stderr, updated with a carriage return and not with newlines, so it never scrolls. When the run ends, the line is cleared with "\r\x1b[K". Showing the line only when stderr is a terminal fits the interactive case. Tests and pipes need an override, so --progress forces the line on. The flag name is user-facing, so it has to stay stable. I still need to check how the writer reports each page so it can feed the line.

The test pins several things down. The line starts with "\rWriting pages ". stderr ends with the clearing sequence and holds no newline at all. stdout stays empty. A plain -q run with no --progress, where the test's stderr is probably not a terminal, prints nothing on either stream.